The CASE analysis tab shows four pages, but all of them are the same generic page. They share one caption and one set of rows, and there is no page-specific plot under the F/ZV plot. Each page needs its own group caption, row labels and values, and its own plot, drawn with the same time axis and 2L/c marking as the F/ZV plot.

Printing is also missing. Users need the F/ZV waves, the pages' plots and the activated static capacity chart on paper: black on white, with the caption blocks, ticks and 2L/c box in the layout they expect.

Today the view builds every tab as a plain CCaseBaseDlg, and the constructor ends by calling InitPageLabels(). Even if I give each page its own subclass, that call runs while the base part is still being constructed. A page's own labels would therefore probably never be applied, and the computation isn't attached yet either, because SetCaseCalc comes after construction. So I'm moving the label setup into an OnInitDialog() step. The view will call it right after SetCaseCalc, once it creates the four concrete pages: up/down wave, SW, Rsk and TpCp.

DrawFZVPlot currently does everything inline. It computes ymax from the two series, sets the range against the peak time, paints the axes with the travel time, and draws F and ZV with pens scaled by the device DPI. The pages' plots need exactly the same frame with different curves, and sometimes a second value axis on the right. Copying that body into four subclasses would spread the peak-time offset and the 2L/c text around. Instead I'm pulling the body out into DrawPagePlotFrame, which takes an axes description and a list of PageCurve entries. Each entry carries its series, label, pen and own vertical range. The optional right range is drawn first with its own unit. DrawFZVPlot then shrinks to building two curves. Smaller helpers become protected so subclasses don't reach into members: PenFactor, TravelTime (0 without a wave speed), Cursor, Calc and HasCalc, SetPageLabels and SetPageValues.

For print I'm adding DrawPrintFZV, DrawPrintPlotFrame and DrawPrintFrame. Printed plots differ from the screen ones. The time axis runs from 0 over the whole duration instead of counting from the peak. Curves are black, with F solid and ZV dashed. Caption blocks sit at the left and right edges, showing the value ("%.1f" via CaptionText) and a unit over a rule, with a name under it. There are six ticks on each side, for i from 0 to 5, spaced up to the top. Optionally a box marks peak time to reflect time below the zero line. Text is sized with CellFont, which shrinks the pixel size if the measured line height overshoots the cell and stretches the font toward the wanted average character width, clamped to 1..4000. The capacity chart in its own source uses the same font helper, so CellFont and CaptionText become public statics. DrawPrintFrame keeps a topMargin parameter that it ignores, because the caption blocks don't depend on it.

Edge cases need guards. Every print path returns early without a computation. Plots skip when the width is below 1 or the height is too small. The time-to-column mapping clamps to the plot and falls back to the left edge when the duration is 0. The peak velocity in the F/ZV print is ZV's peak over impedance, and it is 0 when impedance isn't positive. SetPageLabels clamps the row count to between 1 and kRows − 11. It writes only labels that fit in m_Labels from index 11 on, and SetPageValues does the same for m_Edits.

Elsewhere, the header needs CPlotCaption, PageCurve and the axes struct, plus the new includes. The tab view has to construct the four subclasses, call OnInitDialog, and route the print entry points for the waves and the capacity chart to the new drawing code. The subclasses must supply InitPageLabels, DrawPagePlot and DrawPrintPagePlot.

Tests should pin down several things. A subclass's caption and labels must actually appear after OnInitDialog. The row count must clamp at both ends. CaptionText must format to one decimal. The velocity must be 0 when impedance is 0. The 2L/c box columns must clamp when the reflect time exceeds the duration. DrawFZVPlot's on-screen output must remain what it drew before the refactor.